In the report manager, the report list's context menu opens with the right mouse button and the Menu key, but Shift+F10 does nothing. That is the other usual keyboard way to open a context menu, and many keyboards have no Menu key. Without it, keyboard users there cannot reach the popup's commands from the list. Shift+F10 on the list should open the same popup, placed at the selected report. As with the mouse, it should open only while a report is selected.

Today the list's customContextMenuRequested signal is handled by a lambda in the constructor. It returns when selectedIndex() is below zero, calls updatePopup(), then pops m_popup at the point mapped from the list's viewport to global coordinates. Qt raises that signal for the right button and the Menu key but not for Shift+F10, so the shortcut reaches the list as a plain key press and nothing happens. The fix has to catch the key itself. ReportManagerWindow already has an eventFilter that handles KeyPress on its widgets for Tab routing, and the list is probably among the watched objects, so I'll add the check there, before the Tab handling.

To keep the right-click path and the keyboard path the same, I'll move the lambda's body into a member, showPopup(at). The signal connection will call it, and so will the filter. I considered sending a synthetic QContextMenuEvent to the list instead, but calling the shared member directly is simpler. It also keeps the selection guard in one place. The popup position comes from the centre of the current item's visualItemRect, which is already in viewport coordinates. If there is no current item, or the rect is invalid (for example, scrolled out), I'll fall back to the viewport origin.

For modifiers, I'll mask out KeypadModifier and require exactly ShiftModifier. That way Ctrl+Shift+F10 and bare F10 still pass through. When the shortcut matches, the filter returns true even if showPopup opens nothing for lack of a selection. The header needs the new declaration. Tests should pin three things: Shift+F10 on the list with a report selected makes the popup visible with updated captions; nothing opens when no report is selected; and plain F10 is not consumed.